The scripted random source used in tests is defined inside the dialog test support code, while the AI tests pull their helpers from a separate AI-only support header. I want one shared scripted random helper that every test suite can use. Each test should say what its scripted draws are for, and draw counts should be read-only, so tests stay readable and cannot tamper with the count.

Today ScriptedRandom lives in the dialog test support header under vortana::testing. It hands out the doubles it was built with, then 0.0, and bumps a public Count on every Draw(). The onboard dialog tests build it by brace-initialising, for example {0.25, 0.9} or empty, and compare random.Count directly. The AI tests include tests/ai/AiTestSupport.h. I move the class into tests/support/ScriptedRandom.h next to a support Board.h, switch the AI tests to those two headers, and delete the old definition. Whether AiTestSupport.h is still needed anywhere needs a look.

Rather than keep the anonymous brace form, each test builds the source through a named factory, CommentDraws, so the call site shows that these draws feed the dialog's comments. Count turns into a Draws() accessor, so tests can read the tally but not write it. Exhaustion must still return 0.0, because several tests pass an empty list. The tests should still pin the tallies exactly. A drop on the map, a drop on a button or a double click draws nothing. A refused drop raises the tally to 1, and letting go over the piece's own place leaves it at 2.